An empty editor window gives no hint of how to load a HEX file, and the progress bar sits there empty all the time, so it looks like an input field. The empty window should say how to get a file in, by "HEX laden" or by dropping a .hex file on it. The progress bar should show only while a load is working.

Today the header declares only lbl_header in the address group box and nothing that speaks to a window without a file. showProgress clamps the bar to 0..maximum, and once a load finishes TFormMain::LoadFile just sets ProgressBar1 back to 0, so the bar stays visible and empty. I am adding a lbl_start label, placed with the same absolute geometry as the other controls, and an endProgress(bool fileLoaded) next to showProgress. endProgress resets the bar to 0, hides it, and shows the hint again when no file ended up loaded. I pass session.SaveEnabled as that flag. LoadFile calls endProgress on both the normal path and the exception path, so a load that fails still leaves the window in a consistent state.

showProgress probably has to show the bar and hide the hint, and createControls hides the bar at start. The header comment on window sizes also needs a note, because a menu bar now comes on top of the client area. A test should check three things: the bar is hidden before any load, it is hidden again after a load is done or stopped, and the hint comes back after a load that leaves no file.